The command-line tool only handles SIGINT, SIGTERM and SIGHUP while a conversion is running. A signal during startup or image-module loading still kills the process outright, and `identify` ignores signals entirely. A signal that arrives after the export's last check for one, for example just after the merged file is moved into place, is lost, and the run reports plain success. An interrupted merge also always claims the target was not written, even when it was. From start to finish, a signal should end the run as interrupted, with an honest account of what was written, in text and in `--json`.

Today runConvert builds an InterruptGuard as its first step. It installs a handler that sets g_interrupted for the three signals, leaves any signal the caller ignores as ignored, and restores the old handlers when it goes away. Anything before runConvert runs under the default action, which ends the process: QCoreApplication setup, process initialisation, startImagesForProcess, and the whole identify path. The flag is consulted only while sources are added and by TerminalProgress during the export. After ExportToPDF returns, the code trusts result.cancelled alone. A signal that lands after the export's final look therefore falls through to the normal written/not-written exit codes. The message is also wrong for a merge: `merged || written == 0` always prints CliInterrupted with "target not written", although a merge can be cancelled after its file is already in place.

I want one process-wide catch, installed at the top of runCli, that every step can query. I'll rely on catchQuitSignals and caughtQuitSignal from platform/QuitSignals.h and drop the scoped guard. A scoped guard only protects its own block, and restoring the old handlers at the end would reopen the gap I'm closing. runConvert still calls catchQuitSignals itself, because tests call it directly in their own process. So that call has to be harmless when repeated; I need to check that. A small local interrupted() replaces the static member. It is passed to addSourcesForCli and TerminalProgress, and runIdentify gets a lambda with the same test.

The reporting moves into a tellInterrupted lambda with three cases. Nothing in report.outputs gives CliInterrupted with the not-written text. A merge with an output gives CliInterruptedAfterWriting naming the target. Otherwise CliInterruptedAfter gets outputs.size() and the item count. To let the lambda be defined early, I hoist merged, targetPath, shownTarget and notWritten above it, and track itemCount, which is set once the items are known. The lambda reads report.outputs, which is probably filled from the result between the export and the cancelled check; I need to confirm that ordering. After the export I test `result.cancelled || interrupted()`. finish also takes one last look. If the code isn't already ExitInterrupted and a signal was caught, it tells, marks report.cancelled and switches the code. That covers signals that land during the permission-refused or nothing-written branches too. report.cancelled is now set only on those paths rather than copied from result.cancelled.

Edge cases: a signal during source collection still goes through the existing cancelled-adding branch. finish won't double-report it, because that code is already ExitInterrupted. In identify, the loop stops before the next file, and the run returns 130 with CliInterruptedAfter giving files looked at out of the total. Signals the caller ignores should stay ignored; that behaviour now belongs to the shared catch and needs verifying there.

Timing tests need reliable ways to land a signal at exact moments, so I add stopPoint calls at named places. In runCli they are "start" and "images". In runConvert they are "sources" and "end". In TerminalProgress they are "item", "saving" and "merging", plus "merged", at the cancellation look that follows the ProgressMerged status. That last look is the one just before the merged file is moved into place, which is why reportStatus now remembers m_lastStatus.

Tests should hold a signal at each point and check the exit code, the stderr wording, and the JSON cancelled flag. At "start" and "images" the process must not die by the signal. At "merged" and "end" a merge must report the target as written and still exit interrupted. For separate outputs the count of outputs listed must match. Identify should stop early with 130.